When a second copy of the client is refused because one already runs under a home directory that cannot hold a lock, the "another copy already runs" message names a lock file under that home, a path that does not exist. The message should name where the first copy actually holds its lock, so a maintainer can find it.

Under a lockless home the client already keeps a single copy by taking its lock somewhere other than a file in the home. The test for this case checks that ClientMain returns 1, that stderr says "another copy already runs", and that nothing was made. The refusal also ends with "(lock …)", and what it names there is probably built from the home path, not from wherever the lock really sits. A maintainer who follows that path finds nothing. The fix is to report the path or name the first copy actually locked, passed through from wherever the fallback lock gets chosen.

The test should pin down only what the message promises. I take the text between "(lock " and the last ")". It must either start with "@qor-", which is likely an abstract-socket style name with no file behind it, or be a path that exists according to access. Exact equality would tie the test to one fallback strategy. I also want the existing check that a copy starts once the first has ended to stay as it is.